The table-sharing process tests still use the probe helper's "temp" command, which reserves a temporary table name in a child process, only to check where per-process temporary tables live. That check and the command are to be retired, leaving the probe with lock, insert and find.

Right now Run first checks for exactly two arguments with "temp". It prints the name from GetEngineSession().MakeTempTableName(false) and returns 0 before the argc < 4 guard. Its only user I know of is TemporaryTablesOfAProcessGoWithIt. That test reads the printed name, expects it to start with os::TempDirectory() plus "orrisel-", expects its folder not to be the current path, and expects the folder to be gone once the probe exits. The test is to be retired. Whether that guarantee is covered anywhere else still needs a look. With no caller left, the command is dead weight in the probe, so I drop it rather than keep an unused mode.

Once it is gone, "TableProbe temp" has fewer than four arguments and falls through to the argc < 4 guard, returning 2. The usage comment at the top has to lose its temp line. The test file has to drop its include of platform/os/TempNames.h, which only that test needed. I should also search for any other script or test that starts the probe with "temp", since it would now get exit code 2. The remaining lock, insert and find tests need no change and are what keep the probe exercised.